When the state folder can't be made, the program just gets false and can't say why: no home folder, a read-only disk, or a path that isn't a folder all look alike. Callers need a reason they can show the user. They also need to know whether the Favorites folder in use is one the user moved it to or the default one.

Today EnsureStateFolder returns a bool. It is false when m_state is empty, and also when neither IsFolder nor MakeFolders succeeds. MakeFolders itself only gives back a bool and loses errno. The platform layer is moving to Expected with an Error kind and a description, and MakeFolders now reports the failing prefix with errno. So I forward its result instead of wrapping it in a bool. MakeFolders already says it is fine when the folder is there, so the separate IsFolder check goes. An empty m_state becomes kNotFound with "there is no home folder", matching the ENOENT mapping in the platform code. Every caller that tested the bool probably needs a look.

I'm also adding FavoritesFolderIsChosen. It is true only when no folder was fixed by the caller and platform::ChosenFavoritesFolder is non-empty. Tests should pin down three cases: an empty state path gives kNotFound; an existing folder succeeds; and a path under a regular file fails with a reason.